TrackPopupMenuEx needs three more behaviours pinned down. A menu right- and bottom-aligned to a point near the top-left corner would start off screen, and it should be pulled back to the screen's origin. While the menu is open, messages posted to the caller should still be handled. If one of them closes another of the caller's windows, the menu should stay open and still return the chosen command. The popup should also appear on the screen as a framed box showing its item text. Programs rely on menus that look like menus and do not stall or break their own message handling.

The popup menu tests already cover several things. One is placement by the alignment flags, including a menu near the bottom-right that gets kept inside the screen. Another is that the caller's timers keep firing while the menu is modal. Nothing checks the opposite corner. Nothing checks that ordinary posted messages are dispatched from the menu's loop. Nothing checks that the popup is actually painted, as opposed to only being recorded in the shell's state. Whether the shell's popup code already handles each of these still needs a look, and probably some of it does not yet.

For placement, I call ShowMenu with TPM_RIGHTALIGN | TPM_BOTTOMALIGN | TPM_RETURNCMD at (10, 12). The menu's right edge would sit at x 10 and its bottom at y 12, so its left and top would go negative. I expect the rect's left and top to both be clamped to 0. I put this next to the bottom-right case so that both screen edges are covered, and I dismiss and settle before the next call, as the loop above it does.

For the loop, the test runs its own caller process. That process makes a second recording window titled "Other" and then opens a one-item menu ("Stop", 40056) owned by the main window. From outside, I post WM_USER + 5 to the owner and WM_CLOSE to the other window, then settle. The owner should have received exactly one WM_USER + 5. The other window should be gone. The popup should still be open and TrackPopupMenuEx should not have returned. Choosing "Stop" must still return 40056. The risk is that the menu loop, or whatever tracks the caller's windows, keeps something pointing at a window that was destroyed while it was running. That case matters more than the plain dispatch, because a real program's refresh code can close windows at any time.

For drawing, I need device().gdi(), so the file includes the gdi header. I read the screen pixels directly. The pixel at the popup's left edge, five rows down, should differ from the pixel three pixels in from the top-left corner. That shows a frame around a filled interior without tying the test to exact colours. Pixels are masked to 24 bits so that any alpha byte does not matter. For the text, I scan the draw ops for one whose window is the popup's window and whose text is "Stop". Scanning the ops is more reliable than matching glyph pixels.

If any of these tests fails, the fix belongs in the shell's popup implementation and its menu loop, not in the tests. Some other checks in these files use the same pattern of reading screen pixels or matching draw ops by window and text.